Rebuilding the gravity tree allocates memory on every build, even when its arrays already have their size. This is because each bucket of coincident bodies owns its own vector. Building the tree should allocate nothing in steady state. Bucket members must still come out in insertion order, and the test should cover that.

Right now GravityTree::buckets is a vector of vectors of body indices. new_bucket clears and reuses one of them, and insert push_backs into it. So each bucket carries its own heap storage, and a bucket can grow, and so allocate, during a build. I'd rather thread the members through a per-body next array, `bucket_next`. Each bucket then only keeps first, last and size. Appending is O(1) through `last`, which keeps insertion order. A `for_each_member` helper walks the list for push_bucket_down and for callers. Every bucket holds at least two bodies, so an array sized for half the bodies never has to grow. Keeping vectors and reserving them would not work, because bucket sizes are not known ahead of time.

push_bucket_down and insert read the first member's position, so they switch from `front()` to `first`. Both only touch buckets that already have members, since a new bucket gets c and b right away. bucket_append resets the body's next to -1, so a stale link from an earlier build cannot leak into a list. `bucket_next` still has to be sized per body at build time, and that code needs checking. Any other user of bucket vectors needs a look too. The coincident-bodies test should check that the member count reads from `size`. It should also check that `for_each_member` yields exactly 5 members in insertion order, 0 to 4, and it should total the sizes across buckets.